The check that file-local helpers in test sources sit in the source's own namespace, not a plain anonymous one, only scans the tests tree. Fuzz targets are also compiled several to a translation unit, so a helper there in a plain `namespace {` can collide with a neighbour's helper of the same name. The same rule should apply to the fuzz sources, so such collisions are caught early.

Today the test `FileLocalHelpersSitInTheSourcesOwnNamespace` walks `kRoot / "tests"` recursively. For every regular `.cpp` file it records each line that is exactly `namespace {` as path:line relative to `kRoot`. The fuzz directory has the same hazard because its sources are compiled together too, but nothing scans it. The comment above the test names only test sources, so it needs to mention fuzz targets as well.

I don't want to copy the loop body for a second directory, so I'll first gather paths into a `std::vector<std::filesystem::path>`: recursively from `tests` and non-recursively from `fuzz`. I'm guessing the fuzz targets sit flat in that directory, and I still need to confirm that. Then one loop applies the existing filter and scan. Because I'll have bare paths and not directory entries, the filter has to change from `entry.is_regular_file()` to `std::filesystem::is_regular_file(path)`. The report format stays the same. If the `fuzz` directory is missing, the iterator throws, and that is acceptable as long as the directory always exists. Any fuzz source that still opens `namespace {` will now fail this check, so each one has to move to the `inline namespace QEL_TEST_LOCAL` form that the tests already use.